Oracle scripts that declare columns such as VARCHAR2(10 CHAR) fail on the embedded engine today. The statement is refused with a message saying lengths in characters are not offered and pointing to NVARCHAR2. Real schemas use CHAR length semantics all the time, so these scripts cannot be loaded unless someone edits them. The wanted outcome is that such tables are created, and that the column keeps its declared type as written. The dictionary should then report it as Oracle does, and length checks should count characters for it.

Right now rewriteLengthSemantics finds a BYTE or CHAR word that sits after a number inside parentheses. For BYTE it blanks the word, so VARCHAR2(n BYTE) becomes VARCHAR2(n), which already means a byte length here. For CHAR it throws kErrStatementRejected. I want to keep the BYTE path as it is and handle CHAR in its place.

SQLite accepts nearly any type name, and a quoted name is taken exactly as written. So I can fold the whole declaration into one QuotedName token. I find the type word before the "(" with significantBefore, build the upper-cased text "VARCHAR2(n CHAR)", and write it over that word. I keep the original offset so positions in error messages still line up. Every token from just after the type word through ")" becomes Space, and I jump i to close so the loop does not look at them again. If the token before "(" is not a Word, I leave the statement alone rather than guess.

Storing the type whole is better than mapping it to NVARCHAR2 or dropping the unit. The declared type is what the dictionary reports and what the length checks will parse. That parsing happens elsewhere, so I still need to check that the length-check and dictionary code recognise the "(n CHAR)" form. I am also calling stripPhysicalClauses right after the length rewrite in the same branch of translateStatement, which belongs with the broader table-change work. Tests should create a table with a CHAR length, read its type back from the dictionary, and check that characters beyond ASCII count as single characters. The old test that expected the refusal message has to go.